After a deposit is saved or deleted, the deposit window lists it again, or lists the payments still waiting for a deposit. If that listing fails, the user gets a message that the deposit was stored or deleted, but not why the list could not be shown. The message should give both facts together. The window must also never be left holding a half-built list that later actions treat as real. The payment and receipt windows get the same treatment.

Today SaveDeposit and DeleteDeposit pass showStored or startNew to TDocumentScope::AfterCommit with ScratchTables::TRefused::SayNothing. Because of SayNothing, a refused scratch table only returns false and says nothing of its cause. AfterCommit then reports the bare "was saved, but its list could not be shown again" sentence. Each call site also copies the same bookkeeping: it assigns listed_ from the result and calls dropList when it is false. I want the refusal raised instead (TRefused::Raise), so AfterCommit can probably fold the exception's reason into its one message, the way the receipt's delete now reports "deleted, and why". I also want the listed_/dropList step wrapped once in fillList, which sets listed_ and drops a partial list whether the step returns false or throws. Duplicating that around each lambda would miss the throwing path, since a throw skips the assignment.

The thin public CreateTempFiles(Today) wrapper, which just called makeTempFiles with SayCreateFailed, goes away. Its callers and the header declaration need a look. A test should make the scratch table refuse after a successful save and after a successful delete. It should then check that save and delete still return true, that exactly one message names the deposit and the cause, and that the document counts as not listed, with the list dropped.